Tests poke at the patient controller's internals: the static outbreak fields `posledniAktivita` and `posledniOutbreak`, each behaviour's `outbreakMark`, and its timers. Every rename of those internals breaks them. The test-state helper should let tests set the ward's last activity, the last outbreak and a patient's outbreak spacing without touching the controller's fields.

Right now the bed-day tests write `CPacientController::posledniAktivita` and `posledniOutbreak` directly, and they reach into each patient's behaviour to assign `outbreakMark`. Other places do the same with `cekaniTimer`, `prevlekaciTimer` and `moodTimer`. The controller is moving that pacing into a shared static `pace` object, with `lastActivity` and `lastOutbreak` members. It is also adding methods such as `spaceOutbreaksFrom`, `holdOutbreakWait`, `slowChange`, `startDay`, `outbreakWaitElapsed` and `moodTickPeriod`. So the test helper `TPatientState` needs setters that go through that surface, so tests stop spelling out field names.

I'll add `setLastActivity` and `setLastOutbreak`, which write `CPacientController::pace`. I'll also add `setOutbreakMark`, which looks up the controller with `CPacientController::of(p)` and calls `spaceOutbreaksFrom`. If a patient has no controller, it silently does nothing, the same null check `CPatientGuide` uses. This needs the controller header included here. The outbreak-spacing test should still show that exactly one of two idle patients breaks out. The cure-touch test should still see the activity pushed more than 50000 ms ahead.